The serial tool shows received data as text or hex and keeps a timed transcript, but it cannot draw the numbers a device sends as a curve over time. Users who log sensor readings line by line have to export the data and chart it somewhere else. They want a plot window (曲线) they can open from the receive area's context menu or with Ctrl+P. It should live alongside the existing log and transcript windows, come to the front when asked for again, and close together with the main window.

The main window already manages two secondary windows in the same way. The debug form and the transcript window are each held in a QPointer, created on first request, shown, raised and activated, and deleted in both the destructor and closeEvent, so nothing outlives the main window. ReceiveDisplay emits request signals from its context menu, and wire() connects each one to a handler. Ctrl+L and Ctrl+T are registered in the shortcuts table. The plot window should follow the same route. Keeping it modeless and reusing a single instance means the user does not lose the series they have built up when they close it and open it again.

The plot needs the same data the transcript reads, so showPlot builds the window from m_link.record(), the LineRecord of sent and received entries. It also passes m_dialogs and m_folders.keySets, probably for file dialogs such as CSV export and for the folder they start in. The parsing lives in a separate PlotData class. That class walks the record, splits received bytes into lines, and joins each line to the key last sent, so it can filter by key. Lines cut off by entries the record has already dropped, and lines over a maximum length, are not plotted. Lines that fail to parse are counted as malformed.

Beyond this file, ReceiveDisplay needs a plotRequested signal and a menu entry that shows Ctrl+P, and the header needs the include, the method, the accessor and the QPointer member. With a QPointer, deleting the window is harmless if the user has already destroyed it. Tests should check that Ctrl+P and the menu action both open one window, that a second request reuses it, and that closing the main window destroys it. They should also check that PlotData ignores a fragment at the trimmed start, handles CRLF split across two entries, and respects the key filter.